Tests and benchmarks build the largest project by importing a description file through a dialog-collecting object. Diagnostics are being moved away from dialogs to a message sink that records errors. This shared fixture still uses the dialog-collecting object. It needs to follow the new diagnostics interface so the test and benchmark code still builds and records the import messages the same way.

This helper header writes the largest structure description into the scratch folder and feeds it to ImportDiagramFile with a CollectingDialogs object. That object comes from model/collecting_dialogs.h. Elsewhere, diagnostics now go through MessageSink and MessageLog. GenerateConfiguration and ReportUnusableFunctions take a MessageSink and report through error(). RebuildFunctionPrograms and the benchmarks already create a MessageLog where they used to create CollectingDialogs. ImportDiagramFile probably now expects a MessageSink as well, so the old collector is unlikely to fit.

The fix is to include model/messages.h and create a MessageLog in LargestProject. I keep the variable name dialogs so nothing else in the helper changes. I don't add a shim that adapts the old collector, because every caller is moving to MessageLog. It is still worth checking whether anything else includes collecting_dialogs.h. The benchmarks that call LargestProject should still build and import the description without errors.